The accounting listing dialogs and the receipts listing dialogs each carry their own copy of the same scaffolding. Both set the window name and title, build the "from/to association" lookup fields and optional "from/to date" fields, add the Imprimir/Cerrar buttons, focus the first field on show, read the filter back, and check dates before printing. Any fix or tweak has to be made twice and the copies can drift apart. I want both families to share one implementation of this common behaviour. Nothing should change for users: same fields, object names, labels, focus, date validation and printing.

Today TfrmListadoContable derives straight from ui::Window and owns its own qryDatos, built on dm->datos and dm->transacion. Its constructor sets the object name and title from the Forma. It creates edDesdeComunidad and edHastaComunidad with EditConBusqueda and a lookup lambda, and creates edDesdeFecha and edHastaFecha with EditFecha when forma.desdeFecha is set. It then wires bImprimir and bCerrar through ui::addButtonRow and ui::onClick. Filtro copies the community texts and the dates, showEvent focuses edDesdeComunidad, and bImprimirClick runs CompruebaFechasListado when forma_.compruebaFechas is set before it calls ImprimeListado. TfrmListadoRecibosBase does almost exactly the same. Its one real difference is that it places the fields on a tab page and gives the community edits a minimum width of 340.

There is no bug to hunt here. The cause is plain duplication. I plan to add a small base dialog next to the existing listing helpers, since both families already include that module. The base takes the name and title, owns qryDatos and the shared widget pointers, focuses the first community field in showEvent, and declares bImprimirClick as virtual. Alongside it go free helpers: one builds the community rows, with an optional width so the receipts dialog keeps its 340. One builds the date rows, one builds the button row from a print callback, and one bundles the date check with ImprimeListado. I use free functions rather than methods for the row builders because the receipts dialog builds its rows on a tab page, not on the dialog itself. The helpers therefore take the parent widget and the layout explicitly. The community and date builders write into the caller's pointers by reference. The lookup lambdas capture that reference, which points at the member field, so they stay valid as long as the dialog does.

Once the base exists, TfrmListadoContable no longer declares edDesdeComunidad, edHastaComunidad, the date edits, the buttons or qryDatos, and it drops showEvent. Its bImprimirClick becomes an override. The subclasses that already override it, such as the income/expense, balance and 347 listings, should keep working because the call still goes through the virtual. The constructor keeps the account fields and the invoice checkboxes, which are specific to the accounting listings. Filtro keeps the account and checkbox parts and reads the common part through the base's reader. The local Abre template at the bottom duplicates a modal opener that probably belongs in the shared header too, so the entry points switch to the shared one.

A few edge cases matter. When a Forma has no date labels, edDesdeFecha stays null. The shared reader must then return early and leave the dates default-constructed, which matches the old "if (edDesdeFecha)" guard. The accounting dialog calls the community builder without a width, so the width parameter needs a default that skips setMinimumWidth. The object names edDesdeComunidad, bDesdeComunidad, edDesdeFecha, bImprimir and bCerrar must stay identical, because other code or tests may look widgets up by name.

The receipts base needs the same conversion, and the accounting header has to include the listing-controls header instead of Query.h and Window.h. I still need to check whether any other dialog declares its own edDesdeComunidad or qryDatos while deriving from the new base, since that would shadow the base's fields.

A test should open each accounting listing and confirm that the named children exist and that the first community field has focus after show. It should check that Filtro returns empty dates when there are no date rows and the parsed dates when there are. It should confirm that printing with compruebaFechas and an invalid range stops at the date check, and that Cerrar closes the dialog. For receipts, it should confirm that the community edits still have a minimum width of 340.